The archive link asks the server to speak Windows-1252, but some archive servers or their contents carry characters that have no Windows-1252 byte, and the password exchange wants UTF-8. I want texts to travel to and from the archive as UTF-8 and be turned into the program's Windows-1252 where the program meets them. That covers session and test fields when tests are pulled, search results and filter values, server errors and notices, and address errors. Accented names, units, locations and comments then arrive intact when pulled from the archive, instead of depending on how the server converts them.

Today the address keywords set client_encoding to WIN1252, so every pq_text call hands back bytes already in the program's encoding. In the pull code, fetch_rows puts each text column straight through db_fit, the cut to the field's width. Once the link speaks UTF-8, those same columns arrive as UTF-8 bytes. An accented letter would then be stored as two bytes of mojibake, and db_fit would count and cut UTF-8 bytes, possibly splitting a character.

The Windows-1252 table already lives in the Qt seam. I am moving it into a shared base/ansi_text.h so the archive code can use utf8_to_ansi and ansi_to_utf8 without Qt. In this file I add a small helper, local_text, that converts first and fits second. Converting before cutting matters because the widths are in the program's single-byte characters, so a cut can no longer land inside a character. I use the helper for every text column: name, unit, location, performed-by, comments, test name, winding and description. The numeric columns read through number and the count column stay as they are.

Other places change in step. The search filter values go out through ansi_to_utf8 and its result texts come back through utf8_to_ansi. pq_error and the notice keeper convert server messages. Address parse errors convert too. The write path still needs a look, to check that texts sent to the archive are turned into UTF-8 as well. A test against the shared cluster should pull a session whose location or comments hold a character like é or € and check that the stored field holds the single Windows-1252 byte. It should also check that a text at or beyond a width is cut to that width in characters, not bytes.